When a pedal restarts into its new firmware at the very moment it acknowledges the end of the transfer, the window never reads that acknowledgement. It then records the update as lost or failed and blames a frame the pedal "did not acknowledge", even though the whole image was sent and the pedal may be running the new version. The window should instead wait for the pedal to come back, ask its version, and record the attempt as finished when the version matches the image. If the pedal still reports its old version, the attempt should be recorded as failed, with that as the reason.

Today, when the transfer stops without a read end acknowledgement, recordOutcome chooses "link_lost" if the pedal has gone, or "failed" if the pedal is identified but the stage is failed. In both cases it takes acknowledged bytes to be bytesSent minus one desktop_chunk_size. A pedal that vanishes right after sending the end acknowledgement falls into one of those branches. The history then says a write failed, or that a frame went unacknowledged, even though every byte reached the pedal. The command-line transfer path already copes with this: once the whole image is sent, it calls confirmRestart and waits up to kRestartWait for the pedal to return.

In the window I want to do the same. When the whole image was sent and the transfer ended early, recordOutcome defers the outcome and calls awaitRestart. That notes a deadline, the link count at that moment and the acknowledged bytes. checkRestart runs from timerCallback and from handleAsyncUpdate. Once the link count has changed, the pedal is present and it has answered, checkRestart compares the reported app version with firmwareVersion and ends the attempt "finished" or "failed". I considered treating a lost link after the last frame as success outright, but that would record a pedal that restarted into its old firmware as updated. Asking the pedal its version is the only honest check. The wait length and the tests for "whole image sent" and "bytes acknowledged" should live in one shared place, UpdateRules, so the window and the command-line path cannot drift apart. The destructor's window_closed accounting should use the same rule.

Edge cases: the pedal may never come back before the deadline, and checkRestart also has to end the attempt in that case with a clear reason. The window may close while it is waiting. The attempt must not be ended twice: the early return in recordOutcome while restartWaitEndsMs is set guards against that. writtenVersion and writtenOverLink need setting so the status line compares the right versions.

The test should drive the real MinimalUSB against the simulated pedal, set to vanish at the end frame with no restart delay and a vanish of 1500 ms. It should be run twice. In the first run the pedal comes back reporting the image's own version, read through readFirmwareTag, and the outcome must be "finished" with a null reason. In the second run the pedal keeps reporting V1.0.0, and the outcome must be "failed" with a reason saying it reports V1.0.0. In both runs the history line must never contain "did not acknowledge", and the simulator must report the transfer as complete.